The tests and benchmarks rely on process-wide state: a global log target, global radius and exactness settings, and a reset routine that must run before each case. This makes them order-dependent and brittle. Each protein should carry its own log target and model settings, so fixtures no longer reset or restore globals.

Right now the result-file fixture calls ResetProgramState in SetUp. The failed-run test sets CurrentLogTarget to the protein before WriteFullOutput and then clears it back to nullptr. This is needed because logging goes through a process global. If a test forgets the reset, or fails before clearing it, the stale pointer leaks into the next test. Other fixtures work around the same thing with TearDown hooks or saved previous_ pointers. Once the log target and the model settings (radius set, exactness) live on the protein's own Context, that per-protein state replaces all of this.

In this file, the failed-run test only needs to set protein_.Context.Log to &protein_, and it needs no cleanup, because the protein dies with the fixture. The reset call in SetUp goes away, since ReadProtein is probably what initialises the context. The test should still pin two things: a failed run creates no output file, and the " !!! FAILED !!! " text reaches run.log through the protein's own log target. The other fixtures, tools and benchmarks need the same switch, including callers that now pass the context explicitly, such as ClassifyHetAtom, ClusterHoles and ClusterConolly.